When the bind or unbind subcommand refuses to go ahead without confirmation, its warning puts the domain and cell arguments on the operator's terminal exactly as they were typed. Control or format characters in those arguments can garble or spoof the warning. The arguments should appear escaped, the same way other tools' reports already show stored text.

Today `parse_command_line` builds the refusal message for "bind" and "unbind" without `--yes` by joining `*r.domain` and, for bind, `*r.cell` straight into the text passed to `refuse`. Those values come from the command line, so any control or format character in them reaches the terminal unchanged. That is exactly the message that asks an operator to check what is about to be fenced or refused. Other tools are being moved to escape operator arguments as well as stored text, and `shown()` now documents that role. I'll wrap both values in `text::terminal_safe`, which already escapes every control, format character and backslash for a one-line field.

I'm not using `terminal_safe_message`. These values are plain names, not an error that carries its own escapes, and the one-line treatment is the right one here. The rest of the message stays the same. I need to check that this file includes the quote header. A test should pass a domain containing an escape sequence or a backslash and confirm the refusal shows it escaped. It should also confirm that an ordinary domain and cell print unchanged.